The mapper is about to start handing out the ids of erased map points to new points. The tracker keeps per-point records by id, such as match counts, outlier history and the inlier list, and it carries them over whenever a newer snapshot of the same map arrives. A recycled id would then inherit the old point's history, and the new point could be judged a persistent outlier and removed, or wrongly trusted. When a snapshot of the same map no longer holds a point, the tracker should forget what it knew about that id. Tests need a way to read how many frames a given point was matched in.

Today the tracker distinguishes only two cases when its map changes. In set_map, a map with a different id makes it call forget_map_state, which clears everything point-related. A map with the same id just replaces d.map and keeps all state. switch_map does the same for published snapshots: it copies the published map, and when same_map holds it keeps statistics, inlier_ids and the rest. The id-indexed statistics vector and inlier_ids therefore outlive the points they describe. That was harmless while ids were never reused, but the mapper is gaining id recycling, so a stale record would attach to a new point.

I'll add a member to Impl that walks statistics by index and resets any entry whose id map->point_by_id no longer resolves, and that erases such ids from inlier_ids. It runs only in the same-map case. A different map already goes through forget_map_state, and clearing twice is pointless. In switch_map it has to run after map is assigned from the published snapshot, and in set_map after d.map is replaced, because the check asks the new map. I considered resetting only on ids the mapper reports as recycled, but the tracker has no such channel. Asking whether the point still exists is simpler and also catches every erasure. The pass is linear in statistics.size() with one lookup per id, which seems acceptable per snapshot. Other id-keyed state, such as the corner tracker or candidates, probably deserves a look too, but statistics and inliers are what decide removal.

The header comment on set_map has to say that same-map snapshots now drop state for points they no longer hold. For testing I'll expose a read-only point_match_count that returns the observations count, or 0 for an out-of-range or negative id.

The test should track several frames on a full map, then publish a snapshot with every other well-matched point erased, and check that exactly those counts drop to 0 while the kept points keep theirs. After that it republishes the full map and checks that the returning ids start over, with at most one match after one frame.